A `return`, `break` or `continue` inside a `try` with a `finally` leaves the try block without running the finally body. Early exits should run every enclosing finally, innermost first, the way normal completion does. Code that nests finally blocks deeply must not make the compiler run away in size.

Today each function state only counts open tries with an integer `tryDepth`, and loops record that count. On `break`/`continue` the compiler emits one `EndTry` per try opened since the loop began. `return` emits none. Neither runs a finally, because the compiler keeps no record of which try owns which finally body. I'll replace the counter with a stack of try levels. Each level holds its finally node, which is null for the try of a catch, and the loop and active-local counts at the try statement. A single `leaveTries(depth)` then serves all three exits. It pops levels down to `depth`, emits `EndTry`, and compiles each finally body inline. While it does that, the stacks are trimmed back to what that body sees in the source, so a `break` inside the finally binds to the right loop.

Inlining copies the finally body to every exit, and nested finallys multiply that. So `emit` counts instructions and throws a `CompileError` past `MaxInstructions`. The header needs the constant, the counter and the new method. Tests should cover return from nested try/finally running both finallys in order, break/continue crossing a finally, break inside a finally, and the size error firing.